The knobs on the front panels should follow one rule: the small trip knobs show a slot line, and the large voltage and current set-point knobs do not. Right now the KD panel's voltage and current knobs cannot state which style they use, so their look depends on the knob's default. The KD read-out boxes also cut off any text past eight characters, which can hide part of a reading. Both should look consistent and correct.

Today `frmKD::makeKnob` takes only a turn count. It fills a `dialix::PropertyBag` with `Max` set to 100 and `Turns`, then hands it to `tavKnob::ReadProperties`. Nothing says whether the knob draws its slot line, so `knbVolt` and `knbCurr` get whatever `tavKnob` does when `Slot` is absent. The HB panel is now expected to show the slot only on its `knbOVP` and `knbOCP` trip knobs, so the KD set-point knobs need to state their style too. Otherwise they may drift from their HB counterparts.

I could add a bool next to `turns`, but turns and slot describe the same kind of knob. Two loose arguments at each call invite mismatched pairs. I will pass a small named design instead (`KnobDesign`, with a `SetPointKnob` value) that carries both, and write `Slot` into the bag beside `Turns`. Each panel then says "set-point knob" rather than repeating numbers. The HB panel can probably share the same designs, and I need to check that it does. I also need to confirm that `tavKnob` reads a `Slot` key from the bag, and that `SetPointKnob` keeps the 10 turns the KD knobs use now.

Separately, `ReadOutBox` calls `setMaxLength(8)`. `QLineEdit` truncates text beyond that limit even when the text is set in code, so a longer formatted reading loses its tail. The box is read-only and has a minimum width, so dropping the limit is enough. A test should check that `knbVolt` and `knbCurr` on the KD panel report `slot()` false and still have 10 turns. It should also check that a read-out set to a string longer than eight characters keeps all of it.